When rendering a long run, the contact sheet's thumbnail store grows piecemeal as frames come in. Each time it outgrows its buffer, the whole sheet is copied, and for a moment it sits in memory twice. On long runs this spikes memory use and can push a render over the limit. The sheet should take its full expected room up front so peak memory stays close to the sheet's real size.

Right now addToSheet fixes the reduction step and the thumbnail size on the first frame. After that it appends every thumbnail to the `thumbnails` vector and never reserves space. As the vector grows by its usual geometric reallocation, each growth copies everything written so far, and the old buffer and the new one exist at the same time. The simplest fix is to reserve the whole store once, on the first frame, when the thumbnail dimensions become known. For that, the sheet has to know how many frames the run can write. So I give ContactSheet an `expectedCount`, and runRender sets it to lastFrame − options.firstFrame + 1 before the loop.

Reserving only claims address space. Pages that are never touched, say when a run stops early, should take no physical memory, so over-reserving is cheap. A huge frame range could still ask for an absurd reservation, though. I cap it at 50000 thumbnails, which the comment puts at about 2 GB. Past the cap the vector simply grows as before. The size product is done in size_t so it cannot overflow int. A test should check that after the first frame the capacity covers min(expectedCount, cap) thumbnails, and that the thumbnails written are unchanged.